"Show printer dots" is tested in two disconnected halves. One test checks that the toggle writes the setting and that other toggles follow it. Another test checks that previews react when the setting is written directly. Nothing checks the real path from a user's click to every preview changing. I want one test that covers that whole path, with no duplicate test left over.

Today the preview test writes LabelPreview::showDotsKey() straight into a MemorySettingsStore with setBoolean. It then expects both the large and small previews to report showDots, render at one pixel per dot, and show only black and white. Separately, the inspector-controls test DotsToggleWritesAndFollowsTheSetting builds two PrinterDotsToggle instances and clicks one. It checks the stored boolean and that the second toggle is checked. Each test trusts the other's half, though a toggle that writes a different key or value would fail the toggle test, since it reads LabelPreview::showDotsKey() back.

My plan is to make the preview test drive the setting through the toggle itself. I build two PrinterDotsToggle on the same settings, click one, and assert that the other is checked. The existing loop then confirms that every preview has switched to the exact print. That covers the old toggle test's intent, so I drop it from the inspector-controls file, along with the LabelPreview and PrinterDotsToggle includes it needed there. The preview test file now needs the PrinterDotsToggle header and QCheckBox, because toggle() returns a QCheckBox. I no longer read the key back directly; a preview showing dots is the real proof that the right key was written.